Binding a phone number on the bond-phone screen only completes if the screen is still open when the service answers. If the user leaves first, the number is bound at the service but the session keeps the old number and no success toast appears. The binding should finish regardless of whether the screen is still open.

At the moment, the reply to user_bound_mobile is probably handled through the BondPhoneVC itself. When the screen is destroyed before the answer arrives, that handling goes with it. The service has already bound the number, yet the session's mob field is never updated and "绑定成功" is never shown. The same weakness appears in the change-password, login and gift-claim flows. Their late answers are also being made to outlive their screens, so this looks like one rule being applied across the whole app: the outcome belongs to the session, not to the screen.

I'd rather move the work onto something that outlives the screen than keep the screen alive until the reply comes. The test holds the reply back and destroys the vc while it waits. It then releases the reply and checks two things: the toast text comes out exactly once, and TempData::getuserdata()->mob equals "13900139000". The existing aUserWhoLoggedOutMeanwhileStaysLoggedOut case still has to pass, because a late reply must not bring back a user who logged out in the meantime.